The test that checks the bank's formation data against the published tables works out each table's gas and liquid Gibbs energies at 101.325 kPa in three separate places. The pressure correction and the H–S route, which uses the record's element-entropy sum, are written out by hand each time, so they can drift apart quietly. The liquid enthalpy check also runs an assertion with an infinite tolerance for substances that have no published liquid, which only muddies the intent. I want one shared statement of these per-table quantities and a liquid Hf check that runs only when a published liquid exists.

Right now `gasGibbs` builds three candidates per table. The first is the tabulated `Gg` shifted by `T0 * R * kLnP * (1.0 - ng)`. The second is `Hg` minus `T0` times `Sg - R*kLnP - sel`, where `sel` is `rec(s, 132)`. The third uses the record's own H (`rec(s, 86)`) with the table's S. A separate helper, `tableGasGibbs`, writes the same two gas expressions again, with the tabulated one as first choice. `liquidGibbs` writes its own liquid pair, `Gl - T0*R*kLnP*ng` and `Hl - T0*(Sl - rec(s,132))`. It does this once inline to get `own`, and then a second time, word for word, when it pushes the candidates. That gives the same physics in four spellings. If one is fixed, for example the sign of the pressure term, the others stay wrong and the test keeps comparing against mismatched values.

I want each table's four numbers computed once, in one place: gas and liquid, each tabulated and each from H and S. A small struct built from a `Formation`, the `Substance` and `ng` fits this well. Its fields can be named after what they are, and a static helper can choose "tabulated if finite, else from H and S". `liquidGibbs` then applies that helper to both the liquid and the gas pair. That takes over from `tableGasGibbs` and from the inline `own` ternary, so the helper goes away. I prefer this to simply keeping `tableGasGibbs` and adding a `tableLiquidGibbs` beside it. Two free functions would still repeat the expressions that the candidate lists push, and keeping the raw candidates and the preferred value in step is the whole point.

The values must stay exactly the same. In `gasGibbs` the first two pushes become the struct's gas fields, with the same formulas. The third candidate, which uses the record's H, is not a per-table quantity, so it stays inline, with `rec(s, 132)` now read directly. In `liquidGibbs` the vaporisation candidate is still `rec(s, 88)` plus the table's own liquid G minus its own gas G. The fallback is the same `std::isfinite` test on the pressure-shifted tabulated value. A NaN tabulated G stays NaN after the shift, so testing the shifted value is the same as testing the raw one. The struct computes a few extra fields per table that a given caller does not need. That cost is trivial in a test.

I also need to tidy the comments. The gas comment's trailing "moved to 101.325 kPa" now belongs on the struct, which states the pressure and cites REC 132 for the element-entropy sum. Two stray blank lines between the comments and their functions can go as well.

In the main test, the liquid Hf assertion currently runs for every substance and uses `std::numeric_limits<double>::infinity()` as the tolerance when there is no published liquid. The intent is "only check when published", but the code says it in a roundabout way. It also probably fails anyway if `nearest` returns NaN, because `EXPECT_LE` with NaN never holds. I'll move the assertion inside the `publishedLiquid` branch, next to `++liquidChecked`, and use the plain `kTolerance` there. The liquid Gf check after it is left as it is.

No new test is needed, since this is the test itself. What has to stay fixed is that the gas and liquid candidate lists contain the same numbers in the same order as before. Running the suite should give the same pass and fail set and the same `liquidChecked` count. The only possible difference is a substance without a published liquid whose liquid Hf nearest value is NaN, and such a case should no longer fail.